In the cost sheet window, a cost whose amount is not a number cuts the list off just before that cost, so the user cannot see which entry is at fault. The window also selects the first line on opening, so "Modifica costo" can act on a cost nobody chose. The bad cost should be listed, with nothing after it listed or added to the total, and no line selected until the user picks one.

Today the callback passed to `lista_.Costruisci` throws `ImportoNonValido` when `rtl::ParseDecimal` fails. Because the throw happens before `RigaCosto(r)` is returned, the offending cost never reaches the list. The catch leaves `completa` false, and since the build ends at the throw, the list ends one line too early. After building, `FormShow` calls `lstRecords.SetItemIndex(0)` whenever there are lines, which preselects a cost. I will drop the exception and keep a `fermata` flag captured by the lambda. The failing cost adds nothing to `somma`, sets the flag and still returns its line. Every later record returns `std::nullopt`, and `completa` becomes `!fermata`. I would rather stop through the callback's existing "skip" return than throw. A throw cannot both list the line and end the build. The cost of this choice is that the rest of the file is still read. So a read failure after the stop still sets `illeggibile` and goes through the same catch, which is acceptable. Records with an empty amount stay skipped as before.

I will also remove the `SetItemIndex(0)` call so nothing is selected on show. The existing refusal in "Modifica costo" then asks for a choice. The tests should expect `ItemIndex()` to be -1 after `Show`. For a file with 5,5 / dieci / 1,25, the bad line should show "Costo: € dieci" and the total "5,5". The unreadable-file test's expected count also needs a look, since the bad line is now counted. The modify-without-selection test no longer needs to clear the selection by hand.